The property list of the skin editor can only be driven with the mouse. It cannot be reached with Tab or moved through with the arrow keys. Enter does not open an item, and typing a name does not jump to it. Categories cannot be folded from the keyboard, and nothing shows that the list has the focus. Other parts of the window, such as a preview and a problems pane, need the list to highlight or open a given setting by key, and to say which setting is highlighted. The list should be fully usable from the keyboard and controllable by its host.

Today the list widget reacts only to the pointer. The surface handles mouse move, press and wheel, and the highlight is a pair mHotCat/mHotItem that only ever points at an item row. Moving onto a category row forgets it. HideEditor ignores item 0 outright. Redraw drops a highlight whose category is folded or whose item no longer exists. Nothing gives the widget focus: the scroll bar refuses it, and the surface is never named as the place the focus goes. The list also reaches for frmSfoglia directly to browse for pictures. How it reports a refused value still needs a look, and it probably goes through a message box as well. So it cannot be driven from a host that wants to substitute prompts.

I want one highlight that both the pointer and the keys move, rather than a separate keyboard cursor. A second cursor would need its own painting and its own editor logic, and it would drift from what the mouse shows. The keyboard, though, has to be able to stop on a category row so it can fold and unfold it. So item 0 becomes a valid highlight meaning "the category row itself", drawn by a separate paintCategoryHighlight. Redraw keeps such a highlight while the category exists, and HideEditor just repaints that row's area. The mouse path keeps its behaviour of forgetting on a category row, now through forgetHighlight.

Keyboard handling goes in its own source file, uadvlistkeys.cpp. Its entry point is surfaceKey, which returns false for keys the list leaves to its parent, so Tab and dialog shortcuts still work. It works over shownRows, the visible rows top to bottom, with rowArea and rowCaption. highlightRow moves the highlight and calls scrollIntoView, setFolded toggles categories, and activateHot does what Enter does. Type-ahead collects letters in m_typed, with m_typedAt to time out the run. forgetHighlight clears m_typed so a stale prefix does not survive. The icon-area switch, which was inline in surfaceMousePress, becomes switchItem so that a key chord can reuse it.

The host needs two public operations. selectKey highlights an item as the pointer would, unfolding its category and scrolling it into view, and does nothing for an unknown key. activateKey selects and then activates. The list also needs a signal, highlightChanged, carrying the key, or "" for none or a category. To avoid repeating the same key, announceHighlight compares against m_announced. ShowEditor splits in two: placeHotEditor does the placing, and ShowEditor announces afterwards, so listeners see the editor already up. Every path that clears the highlight has to announce too: Redraw's forgetting, forgetHighlight, and mouse moves. A UserPrompts pointer, set with setPrompts and falling back to orUnattended, replaces the direct file dialog, so tests can run without modal windows.

For the focus, the widget makes the surface its focus proxy. It paints a frame in the 3-pixel margin around the surface only while the surface has focus, so no row's look changes. The focus changes on the surface then have to trigger an update of the outer widget.

Tests should pin down several things. Arrow keys walk shownRows, including category rows, and skip items of folded categories. Folding the category under a highlighted item drops the highlight and announces "". selectKey on an unknown key leaves everything as it was. activateKey on a check item toggles it, and on a picture item calls the injected prompts. Type-ahead matches a prefix and restarts after the pause. highlightChanged fires once per real change, and never twice with the same key. Keys the list does not handle must reach the parent.